Playback reads a timeline block's values straight out of the block window. Edits made in the GUI, such as new media, time window, colour and white-channel settings, or clips and selections, should reach the renderer as one consistent published show. They should not be read live from widgets on another thread. This matters because a renderer mid-scene must not see half-changed values.

Right now a free function, playbackValues, returns block.values() so playback can read a VideoBlockWindow directly. The comment on values() says it is "any thread", but that still leaves the renderer looking at a live GUI object while the user edits it. The show should instead come from a snapshot that the core republishes. So the block keeps a pointer to its PelkCore, gains a GUI-thread valuesEdited() that calls m_core->refreshShow(), and installs the show publisher on the core from its constructor (repeated installs probably have to be harmless, since every block does it). setVideo changes the media and time window, so it calls valuesEdited itself. A null core has to be tolerated, because blocks can be built without one.

Every other place that writes block values or selections needs the same republish. That covers the colour and white sliders and the white-channel box in VideoSettingWindow, clip storage, and the project opener's empty, addTimeline and restoreSelections paths. The render fixture should build its request from a snapshot that showpublisher::build makes of the timeline as it stands, unpublished values written straight into blocks included. Tests should check that an edit reaches the renderer only once it is published, and that selections written on the GUI thread stay put while looping layers move on.